The fuzz harness only builds square inputs as random fills or factor-model covariances, so sparse correlation-like matrices and matrices of extremely small norm are never exercised. There is also no check that a model hands back an already-valid target where no constraint binds. Both gaps should be closed, and the header comment should say what is generated and judged, including why the path simulation gets no such check.

The header comment says a matrix is either decoded entry by entry or generated from a few bytes. Generation gives a pseudo-random fill around a centre or, for a square matrix, a factor model F F' + D, with a few entries overridden. That misses the inputs the correlation and SDLS solvers are most likely to mishandle. One is a near-identity correlation matrix with a few correlated pairs, some pushed slightly invalid, which tests the boundary of the eigenvalue floor. The other is a matrix whose largest entry sits between 1e-40 and 1e-20, which tests scaling and underflow in tolerances. I'm adding both as generators for square shapes. I'm not folding them into the factor model because that keeps its entries well scaled and dense.

I'm also adding a judge for a fixed point: a target that already meets the floor, with no constraint binding, should come back unchanged. The path simulation can't be judged this way. Its draws come from a clock-seeded stream, so the factor shows only in long-path statistics. The comment should say so rather than leave the omission looking accidental. The generator and judge code elsewhere needs updating to match.